The kit library is being split into a non-GUI core and a GUI layer, so its headers move under core and gui subdirectories. This test file still includes the old flat kit paths, which no longer resolve, so it fails to build. It needs to compile against the new layout.

This test pulls in six kit headers through the old flat paths: engine, localization, preferences, secure_store, geolocation and modal_overlay. Since the reorganisation, localization, both storage headers and geolocation sit under kit/core, while the engine and modal_overlay sit under kit/gui. The other files moving with this one follow that same split, so I map each include to its new home rather than adding a compatibility shim or extra include directories. A shim would keep the stale paths alive and blur which code depends on the GUI half.

Because the engine moves to gui while messenger moves to core, I have to place each header individually. A blanket prefix would get some of them wrong. I also keep the block sorted, which puts the core entries first. Nothing in the test body changes, since only paths move. The check that matters is that the test compiles and links against the split targets. The build setup probably needs a look to confirm it links both halves.